Clients that talk to our rigctld-compatible server in raw mode often poll with get_vfo_info rather than issuing separate f and m requests. We don't offer that command today, so those clients get an error and stop showing frequency and mode. We should answer get_vfo_info the way rigctld does. With no argument or with one of our own VFO names, it should report frequency, mode, passband width, split (off) and satellite mode (off). Naming any other VFO should be reported as unavailable. Other commands should behave as before.

The command table kCommands holds 15 entries, each giving a short letter, a long name, a Command value and the minimum and maximum argument counts. There is no entry for get_vfo_info, so a line like "\get_vfo_info" falls through as a command we don't offer. SetVfo already checks its argument against kOwnVfo in an inline loop and answers kOk or kUnavailable. That check is exactly what get_vfo_info needs for its optional VFO argument.

I'll add a GetVfoInfo value to the Command enum. It goes in the table with no short letter, like chk_vfo and dump_state, takes 0 to 1 arguments, and the array size becomes 16. Rather than copying the kOwnVfo loop, I'll pull it out into a small isOwnVfo helper and use it from both SetVfo and the new case. That also shortens SetVfo to a single expression with the same results. The reply is built with the existing builder: Freq from backend.frequencyHz(), Mode from backend.mode(), Width from passbandOf on that same mode string, then Split and SatMode fixed at "0". That matches what GetSplit already reports. I read the mode once into a local so Mode and Width can't disagree if the backend changes mid-reply. The reply finishes with kOk and the same second argument GetVfo passes. That way extended-response formatting is handled by the builder and not rebuilt here. It needs three new labels; Mode and Split reuse kModeLabel and kSplitLabel.

Edge cases. With an empty argument list the command reports our VFO, because the code only calls args.at(0) after an isEmpty check. With an unknown VFO name it returns kUnavailable and writes no values, the same as SetVfo. Sending two arguments should be rejected by the generic argument-count check driven by maxArgs, but I should confirm the parser enforces that before answer runs.

Tests should cover these cases. A bare get_vfo_info gives the five labelled values in order, with Width equal to passbandOf of the current mode. An own VFO name as the argument gives the same reply. A foreign name gives the unavailable code. SetVfo still accepts own names and rejects others after the refactor. A dump of the command table, if one exists, should now list get_vfo_info.